Several loopback-based network test fixtures each carry their own copy of the code that points the web sources at the test hosts, registers canned pages and counts matching requests. The copies have drifted: some fixtures set only some of the URLs. The suites should share one helper set on the common fixture.

Backfill, DatabaseBuild, DbMakeDialogTest, TodayDownload and TodayDialog each set portal_url and chart_url themselves. Only some also set stock_info_url, the CA file, the short timeout and the host mapping. TodayDownload and TodayDialog set just the two URLs. Most fixtures also define their own Serve and a substring-matching Requests. I'll move the setup, Serve and Requests onto LoopbackNetTest so every fixture gets the full test-site configuration. Serve takes a status and probably defaults it to 200, which Backfill relies on. It builds its reply through PageReply, which I still need to confirm exists with that signature.

There are two edge cases. TodayDownload calls the setup before any server is started, so the host mapping happens only when a server exists. That fixture probably needs a check that its mapping still reaches the port later. Its old Requests matched "GET path " exactly, so it keeps that stricter match under a separate name. Otherwise the shared substring count would change what its asserts mean. DbMakeDialogTest's cancel check becomes a zero-count assertion. Backfill calls the setup again mid-test after the settings reload, so the setup must be safe to repeat.